Today the tab strip's onClick handler has no way to refuse a tab switch. A window that is busy, for example mid-transfer or holding an unchecked entry, needs to keep its current page. The wanted behaviour: from inside onClick, the handler can say "stay". The previously selected tab then comes back, and nothing fires for that restoration.

Right now KitTabStrip raises onClick from two places. One is QTabBar::tabBarClicked, when the clicked tab is already current. The other is currentChanged, unless filling_ is set. By the time onClick runs, the bar has already moved to the new index. The strip keeps no record of which tab was selected before, so a handler has nothing to restore. I will add keepPage(), which the handler calls inside onClick. I will also add kept_, the last accepted index, which is updated while filling_ is set so that the first tab added counts. Both signal paths will go through one raiseClick() helper.

That helper saves kept_, clears the flag, and raises the event. If the flag is set, it switches back with filling_ held, so the restore does not raise onClick again. A stale index could be out of range, so I guard with before >= 0 and < count(). I also skip the switch when before equals the current index, which covers a click on the already selected tab. Tests should pin three things. A refused switch returns to the old tab with exactly one onClick. An accepted switch updates kept_. A refusal with no prior selection does nothing.